When a POCSAG transmission ends, the decoder drops the last bits of the final codeword. The run that ends the transmission is a dead carrier holding the last level, and it still carries real bits. These bits should be sliced so the final codeword is complete, while noise and dither after that run stay out.

In trackBitLength, when the bit length stops being steady while we're past Hunting, I mark transmissionEnded and record endRun as st.runRead. sliceRuns then stops before endRun, so the run that broke steadiness is never sliced. That run is usually the dead carrier continuing the last level, and its start holds the final bits of the last codeword. Excluding it cuts that codeword short. The fix is to set endRun to nextIndex(st.runRead), one past the ending run, so the exclusive stop in sliceRuns includes it. I keep the loop's `!= stop` form and move the boundary instead of making the loop inclusive. That keeps endRun an exclusive bound like runWrite, and the ring wraparound is handled by nextIndex.

The comments on endRun in the state struct, in the sliceRuns declaration and inside sliceRuns need rewording to match. I should probably still check how the slicer handles a very long run, since a long carrier could yield many trailing bits past the codeword end. A test should feed a transmission ending in a long constant level followed by dither, and check two things: the last codeword decodes in full, and no bits from the dither runs appear.